The command-line converter cannot read standard input or any other stream directly. Today it first copies standard input into a private temporary folder and reads that copy, which means extra disk writes, cleanup on signals, and temporary files left behind if cleanup fails. Named FIFOs and devices are refused outright. I want the converter to read standard input, named as /dev/stdin, from wherever it currently stands, whether that is a pipe, a socket or a partly read file. It should also read FIFOs and devices to their end. Lists of vCard files must still refuse such sources without stalling.

Right now every reader entry point takes only a path and an optional held folder: ReadFileBytes, ReadFileText, FileBytes and PieceReader. The open helper accepts nothing but a regular file. It opens with O_NONBLOCK so that a FIFO named in a list cannot stall the read, measures the size, and raises a Failure naming the path for anything else. ReadAll sizes its buffer to the measured size plus one. It stops as soon as the buffer holds the measured size and a read comes back short. Because of this, the command-line tool cannot hand /dev/stdin to the readers. It keeps a Scratch class and fixed PATH_MAX buffers so the signal handler can unlink a copy of standard input and a scratch document.

I don't want every reader to accept streams. A row in a vCard list that names a FIFO must still fail quickly rather than block. So I'll add a SourceKinds choice to each entry point, defaulting to Files so existing callers keep their behaviour, and let the command line pass Streams. With Streams the open drops O_NONBLOCK, so a FIFO waits for its writer like it would for any program reading it. /dev/stdin is special: reopening it by name would fail for a socket, and would rewind a regular file to its start. So it is read from the program's own standard input as it stands.

A stream measures 0. ReadAll needs to know it is reading a stream for two reasons. It should start with a reasonable buffer rather than one byte. And it must end only on a read of nothing, never on the "filled equals measured size" shortcut. PieceReader needs a stream_ flag, since unread_ no longer means anything for a stream. FileBytes probably has to read a stream instead of mapping it; I still need to check that path and its shrank report. With the copy gone, the command-line tool loses Scratch, RemoveScratch and the TMPDIR handling. The signal handler keeps only RemovePendingTemporaryFile. I also need to check how the scratch document bound for standard output is replaced.

Tests should cover several cases:
- a FIFO with a writer is read to its end in stream mode;
- the same FIFO is still refused, without blocking, in file mode;
- standard input as a pipe is read in full;
- standard input as a regular file already partly consumed is read from its current offset;
- a stream longer than one buffer step arrives intact;
- an empty stream reads as empty.